The log pane gives no visible cue when it has keyboard focus. A keyboard user tabbing through the window cannot tell where the focus is, and the code list has the same gap. Screen readers also hear appended text as raw decoded bytes, which do not match the glyphs the pane actually displays. Both should be fixed so the pane is usable without a mouse or without sight.

LogPane is a QAbstractScrollArea that does all of its drawing in paintEvent on the viewport, so no style draws a focus frame for it. The code list view has the same problem. I'll draw a shared focus ring at the end of paintEvent when hasFocus() is true, through a helper in platform/FocusRing.h that both widgets can call. That keeps the two consistent, and it is simpler than wrapping the viewport in a styled frame. There is a catch. A focus change repaints the scroll area, but not necessarily its viewport. So I'm overriding focusInEvent and focusOutEvent: each calls the base class and then viewport()->update(), and both need declarations in the header. Otherwise the ring would appear or disappear late.

Separately, append() sends a QAccessibleTextInsertEvent carrying SingleByteCodec::toText(bytes). The pane shows control bytes as glyphs, so the event text should go through ByteGlyphs::shownText to match what is shown. A test should check that the ring follows focus in and out, and that the inserted accessible text equals the shown text for control bytes.